When the shelf expander's key filter glides toward a sharp or low design, the direct form can ring up loudly. With audition on, that ring reaches the output. Audition must never let the key filter ring up during a glide. Gating in sessions without audition must stay exactly as it is today.

Right now EQ_RBJ forwards requests to its IIR_DynamicSOS, and every glide runs in the direct form. That form can ring up when the poles move much closer to z = 1 or to the unit circle. The section is gaining a state-variable form for such glides, plus a mode that runs the direct glide with the state-variable form alongside. The wrapper has to expose that control so the expander can use it on its key filters. I am adding thin forwarding methods: SetStateVariableGlides, TakeUnheardRing, ContinueAsHeard, RunsUnheardGlide and IsSilent. I am also adding Restart, which flushes the static section and reissues the current coefficients to the dynamic section with zero steps. That clears the history, puts the latest design in use at once and drops any glide in progress.

I am not forcing state-variable glides everywhere. That would change the detector behaviour of sessions without audition. The expander turns the new form on only when audition is on. When audition starts while a key ring is still loud, it restarts the key filters that are not silent. Otherwise it calls ContinueAsHeard so the glide continues in the form that cannot ring. The expander's key-ring tracking still needs a look alongside this. Tests should pin down three things: Restart leaves the filter silent on the latest design, glides after SetStateVariableGlides(true) do not overshoot, and the output with audition off matches the output before the change.